A few source lines exceed the project's line-length limit. One is the ternary in the Spanner2DParam constructor that picks the method shown in the combo box. Another is a segment push_back in MembraneRecordOf. There is also a stray double blank line in a header. Tidy them so the sources match the formatter's style, leaving behaviour unchanged.

In the Spanner2DParam constructor, the declaration of `shown` maps `TmMethod::kSlab` to `TmMethod::kSlabElseSegments`. Otherwise it keeps `settings.tmMethod`, and the whole thing sits on one long line. It is longer than its neighbours and probably longer than the configured column limit. So a formatting check, or anyone reformatting later, produces noise. I only break the line after the `=`, the way the formatter would wrap it. I don't restructure the ternary or add a helper, because the mapping logic is fine and any rewrite risks changing which index `findData` finds.

The same wrapping applies to the `rec.segments.push_back` initializer in MembraneRecordOf, where the fields stay in the same order. The extra blank line before WrappingFormatter in the header also goes. None of this changes behaviour, so no new test is needed. Existing tests, plus a clean run of the formatter check, should pass unchanged.